The letter-merge tests that bound the merge's peak memory and running time use fixed limits: how long the child may run, how much extra address space it gets, and the ceilings the tests assert (10 and 30 seconds, 400 MB). Slower or heavier builds, probably instrumented or debug ones, can miss these numbers even when the merge is sound, and the report-to-PDF memory-growth check has the same problem. The limits should scale with the kind of build, so the tests still catch a runaway merge in a normal build without failing on slower ones.

Today `runBounded` forks a child and sets its address-space limit to the current `VmSize:` plus `memMb` megabytes, with `memMb` defaulting to 2048. It kills the child and reports `TIMEOUT` once `timer.elapsed()` passes `seconds * 1000`. The merge tests then assert `b.ms < 10000` or `b.ms < 30000`, and `b.peakMb < 400`. All of these are absolute numbers tuned for one kind of build. A build that runs several times slower or carries extra memory overhead hits them even though the merge itself is fine.

I want one shared place that turns a nominal bound into the bound for the current build, with one function for time and one for memory, and every limit in this file goes through it. Scaling only the assertions is not enough. The child would still be killed by the rlimit or the wall-clock guard before it finished, and the test would fail with an out-of-memory error or `TIMEOUT` instead of a number. So the limit inside `runBounded` and the per-test ceilings both have to scale. Raising the numbers everywhere would weaken the checks in ordinary builds. Skipping the tests in slow builds would drop coverage of the error path and of the large merge. I'll expand the comment on `runBounded` to say the bounds it gets are scaled for the build.

The helpers have to be plain multipliers that don't care about units. The time helper takes seconds in `runBounded` but milliseconds in the `b.ms` assertions, and the memory helper takes megabytes that are then turned into kilobytes and bytes for `rlim_t`. Its result needs to stay a wide integer so the multiplication before the cast does not overflow. The 60 and 120 second arguments passed to `merge` are scaled inside `runBounded`, so the call sites stay as they are.

The report-to-PDF test's check that resident memory grows by less than 40 MiB needs the same treatment, so it should include the same header and scale its bound too. The existing tests are what pin this down. In an ordinary build they should assert the same limits as now: the malformed input still gets an `ERR: ` outcome with the expected message and no merged file, and the large merge still finishes `OK`. In a slow build they should pass instead of timing out. I'll check that the scaling leaves the numbers unchanged in a plain build, so none of the current guarantees get weaker.